The app's user-facing messages and window title are hardcoded Chinese strings, so the program can't be offered in other languages. Every message should be translatable at runtime. The tests should keep checking the same messages whatever language is active.

Right now the message texts such as PortOpenError, PortClosed, NoUsablePort and StartUnit are fixed QString constants built from u""_s literals. Only foundDevice, unitValue, badAddress and refusal are computed. A constant gets built once, before any translator is installed, so it can never follow the active language. I'm making each message a function that looks up its source text through QCoreApplication::translate under a "Messages" context, with QT_TRANSLATE_NOOP so lupdate still extracts the strings. Calling tr() at each use site wouldn't work because the texts are shared across classes and tests.

Every caller of the old constants has to switch to the function calls. That includes the expectations in this fault test, where a port is taken between the scan and the open, and the other test suites. Tests should compare against the function results rather than literal Chinese, so they hold under any loaded translation. The arg() placeholders must still substitute after translation.